When the host runs a block with no output buses connected, the plugin's behaviour is not pinned down. The output buffers must stay untouched, holding zeros, and the engine must still process the input so the meter keeps updating. Without this, metering can stall.

The channel-layout tests cover the stereo dry path, but nothing checks a host configuration with zero output channels. The PluginHost fixture takes a layout in which the last field is probably the number of connected outputs, so {48000.0, 64, 2, 0} means two inputs and nothing connected. With no destination, the process path could return early before the engine runs, which freezes the meter. It could also write into buffers it does not own. I want the engine to run every block regardless, and the writes to the outputs to be skipped.

The test resets the host, feeds a 64-sample noise block at 0.5, and asserts that both output slots the fixture exposes read exactly 0.0. Exact equality is right here because nothing should be written at all. It then checks that Access::MeterValue is above zero, which proves the input was analysed. The process code probably needs to separate "run the engine" from "copy to outputs" when the output count is zero. I still need to look at how it handles null or missing buffers.